The app refuses a second copy only when it finds a top-level window titled "Ривентар". Two copies started close together can both pass that check before either window appears, so both keep running. Only one copy should be able to run.

Right now RunProgram decides whether another copy runs only through desktop::TopLevelWindowWithTitleExists("Ривентар"). That check races: the first copy has no window yet while it starts, so a quick second launch sees nothing and goes ahead. I want a guard that holds from the first moment. I'll add a per-user lock object, InstanceLock, that lives on RunProgram's stack and so stays held until the function returns. Startup is refused if either the title check finds a window or TryLock fails. The error dialog and the return of 0 stay as they are. I keep the title check as well, so a copy whose lock is in a different place is still refused.

The lock probably lives under XDG_RUNTIME_DIR, though I still need to confirm where instance_lock.h puts it. The shell test SecondCopyIsRefused gets its own temporary runtime dir, so a stale or shared lock cannot decide the result. That way the test still shows that the title alone refuses a second copy. I also need to check that a crash frees the lock, which would be the case if it is based on a file lock rather than a file that merely exists.